The IDC script export writes class names, published method names and type-info names straight into double-quoted literals, exactly as they appear in the studied file. A name taken from a hostile or damaged image can hold a quote, a backslash, a line break or other control bytes. Such a name can close the literal early, or split a statement across lines, and then whatever follows runs as script text in IDA. Each name must come out as exactly one well-formed literal on its own line. High bytes must stay byte-for-byte as they are now, so existing Windows-1252 names look the same.

Today BuildIdcScript formats every name into the script with a bare "\"{}\"" around it. That happens in three places: the class's MakeNameEx line, the method name that Script::Function passes on, and the type-info MakeNameEx line. Nothing in the name is changed on the way. The names are the image's bytes, so a class name such as ab");Exit(); closes the string and puts Exit() into the script. A raw '\n' splits the line, and the rest of the name then looks like a new statement. Backslashes also change meaning inside the literal. The file comes from an untrusted binary, so the writer has to do the quoting. The core can't be trusted to hand over clean names.

I'll write one public function, IdcStringLiteral, that returns the quoted text with the quotes included. It puts a backslash before the quote and the backslash. It writes \n, \r and \t for those three bytes. Any other byte below 0x20, and 0x7F, becomes \x with two upper-case hex digits. Every other byte goes out unchanged. I'll declare it in the header so tests can call it on its own. I chose escaping over dropping or replacing bad bytes because it keeps the name readable and loses nothing. I leave 0x80–0xFF alone on purpose: the existing test expects "Zeichen\xE4" to come out raw, and turning the Windows-1252 bytes into UTF-8 here would change names that work today. The byte test has to use unsigned char, because plain char may be signed. Otherwise high bytes would count as below 0x20 and get escaped.

To keep the three places from drifting apart, I'll add a Script::Name helper that writes the MakeNameEx line through the quoting function. Function will call it, and both name loops in BuildIdcScript will use it. Function's parameter becomes std::string_view. The fixed "quivatobj" argument of MakeStructEx also goes through the same function, so every literal in that loop comes from one place. The output for it stays the same. Moving the fmt include up is just include-order tidying.

The tests should read each emitted literal back with a strict little parser. It should reject raw control bytes, any unescaped quote, and unknown escapes, and the value it returns must match the original name. The cases are a quote with a call after it, backslashes (one at the very end too), LF, CR, tab, other control bytes, DEL, high bytes that must stay raw, and an ordinary name that must not change. Embedded NULs need care, because the image reader probably turns everything after a NUL into NULs. The expected literal should show that.